The loader that reads key/value definitions from a stream hands each pair to a small private helper that is used nowhere else. That splits one simple job across two places and makes the reading rules hard to follow. I want the whole per-pair handling to read top to bottom in the loop itself. Loading behaviour must stay exactly as it is now.

Today the constructor loop reads whitespace-separated key and value tokens. It drops any pair where either raw token is longer than NuvAutomaton::kMaxTokenLength, then decodes both with NuvUtils::DecodeCString and passes them to _Define. _Define returns early if the decoded key is empty or longer than kMaxKeyLength. Otherwise it splits the decoded value: alphabetic characters go to `rest` and everything else goes to `output`. It stores the pair in fEntries under the key, then inserts every proper prefix of the key into fInner and every non-empty prefix into fNodes. I will fold this into the loop as a series of early `continue`s. The token-length check stays on the raw tokens, and the key-length check stays on the decoded key, so the order of filtering does not change. I also want a short comment saying that letters in the output are carried over, since that split is the least obvious rule.

One subtlety: std::isalpha must receive an unsigned char value. Instead of casting inside the call, I will iterate the decoded value as unsigned char, which keeps bytes above 0x7F well-defined. I still need to confirm that nothing else calls _Define before dropping it. A test should pin down the following. Over-long raw tokens are skipped. A key that decodes to empty is skipped, and so is one that decodes beyond kMaxKeyLength. A value's letters land in `rest` and its other characters in `output`. A redefined key overwrites the earlier entry. The prefix sets are filled exactly as before.